When an edit creates a loop in the design, the design-changed checks stop early. The active paths, module redraw and load estimate no longer match the design, and the compiled state can stay set. Even with a loop these checks should still run and the design should show as not compiled. Compiling a design that contains a loop should be refused, without bringing up the loop box a second time.

Today design_changed calls check_system_loop, and when a loop is found it returns false right away. That skips mark_active_paths, redraw_all_modules and update_resource_status. The displayed paths, marks and estimate go stale, and set_compiled(0) is never reached, so a design with a loop can still look compiled. The loop check and its "Error" box are also bundled in one function. Because of that, compile code that wants only the answer cannot ask for it without the box appearing.

I'll split the check. The plain search becomes find_system_loop, which also records has_loop_. check_system_loop wraps it and shows the box. design_changed then always marks paths, redraws and updates the status. It clears the compiled state whenever there is a loop or when the paths changed under kResetCompiled. It returns false only for a loop. compile_design and compile_silent use find_system_loop to refuse quietly with compile_text::loop. The header comment needs rewording to match. Tests should check three things: a loop edit still refreshes the estimate, the design shows as not compiled, and compiling it is refused with no extra box.